The controller already holds a cart, a pending-sale identifier and a list of parked carts, but the screens cannot do anything with them. There is no way to add, change or remove cart lines, including weighed items from scale labels. There is no way to record a sale, park a cart or bring one back. Scale barcode profiles cannot be loaded, saved, tested or deleted. Checkout should work end to end. A sale retried after a lost network answer must never be recorded twice. Cart changes must be refused while a sale's outcome is still unknown.

Today the controller exposes `cart()`, `pendingSaleRequestId()` and `suspendedCarts()` as read-only state. The only related action is `loadSuspendedCarts`, which goes through `fetchSuspendedCarts`. Nothing fills or empties `cart_`, and nothing sets `pendingSaleRequestId_`, so the checkout screens have state to read but no operations. I'll add those operations to the class, grouped by topic into separate source files so the controller doesn't grow into one large unit.

Cart edits are local and immediate, so I want them synchronous. A screen calling `addToCart` shouldn't have to await or catch anything. The header states the contract: no throwing, a refusal puts its text in `errorMessage`, and every call notifies exactly once. A private `refuseCartChange` helper keeps that uniform. `addMeasuredToCart` takes a weight and, optionally, the scale barcode, the profile id and an embedded total, so a line from a label can be traced back to where it came from.

Recording a sale is the delicate part. `completeSale` creates `pendingSaleRequestId_` before anything is sent and reuses it if it is already set, so a retry repeats the same request rather than creating a second sale. After a failure the id is kept only when the outcome is unknown. That means no status code at all, a 2xx status with a body that could not be read, or an exception that is not an `ApiException`. A real error status from the server clears the id. When there was no status at all, the message also tells the cashier to press complete again once the network is back. A shared `answered` flag is set as soon as `createSale` returns. This way a failure in the product reload that follows does not bring the id back: by then the sale is known to have been recorded and the cart is already cleared. A private `requireNoPendingSale` guards suspend and restore, because the pending id must never travel with a different cart.

For parked carts I check the preconditions before entering `run`: an open register and session, a non-empty cart for suspend, and an empty cart plus a matching register for restore. The register id is captured up front and passed into the step coroutines, so a register change mid-flight cannot redirect them. Restore refuses inactive products. It checks stock by summing the quantities of all lines for the same product first, since two lines for one item could each fit on their own but not together, and it allows a tiny tolerance for floating point. It fills the cart before deleting the parked copy, so a failed delete loses nothing.

Scale profiles get a protected `reloadScaleBarcodeProfiles` that both load and mutations reuse. Save and delete reload the list afterwards. Resolve and test pass `clearLastError=false`, like the existing load, so a lookup does not wipe a message the user still needs to see. A new `scaleBarcodeProfiles_` member and accessor back this.

Tests should cover the following. A retry after a lost answer sends the same request id. A 4xx or 5xx answer clears the id. A 2xx answer with an unreadable body keeps it. Suspend and restore are refused while a sale is pending. Restore rejects stock that is short only once lines are added together. A failed delete after restore leaves the cart filled. Cart calls notify exactly once even when they refuse.